The Latin-1 fast path of `ColourMatcher::containsAnyItem` is slower than it should be on item lists whose entries are longer than four characters. Its start filter never looks at more than four bytes, however long the shortest item is, so too many text positions pass it and need a full check. That check is also costly per character. Scans over large plain-text files should get faster with such lists. Results must stay exactly the same, including case folding, items at the very start or end of a text, and items that extend other items.

Today the start filter packs up to four byte codes into a 32-bit key. It hashes the key with a 32-bit multiplier into `gramBits`, and where a bit is set it calls `itemStartsAt`. That function finds the trie state for the key in an open-addressed table (`gramKeys`/`gramStates`, with -1 marking a free slot) and then walks the trie one character at a time. `gramLength` is capped by `shortest = 4`, so a list whose shortest item has eight characters is still filtered on only four. With a four-byte window, common prefixes in ordinary text set off far more candidate walks than a longer window would.

The walk itself costs more than it needs to. Each step reads `outPattern[s]`, then `patternIsItem[p]` to learn whether an item ends at `s`, and `trieStep` looks in `trieClass` and then again in the parallel `trieChild`. That is three or four separate arrays per character, on the path that runs for every filter hit.

I will widen the filter to at most eight bytes. The key, the filter hash and the table keys become 64-bit, and the multiplier becomes the 64-bit golden-ratio constant. `gramShift` becomes `64 - bits`, and `gramTableShift` starts at 60 for the 16-slot table. The mask in `containsAnyItem` has to treat a length of 8 on its own and use all ones, because shifting a 64-bit value by 64 is undefined. That mirrors the old special case for 4. Byte codes still take 8 bits each, so eight of them fill a key exactly.

For the walk, I will merge class and target into one `TrieEdge` array, so a lookup reads a single array. The high bit of the target, `kEndsItem`, marks "an item ends at this state". Then `itemStartsAt` needs nothing but the edges. I could keep a per-state flag array instead, but that would still be one more array to read per step. The flag has to be set after `outPattern` and `patternIsItem` are final, so a pass over all edges at the end of `build()` does it, just before `buildStartFilter`. State numbers must stay below 2^31, which is far beyond any real list. The root is never the target of an edge, so 0 can mean "no edge" from `trieStep` and "free slot" in `gramTargets`, replacing the -1s. The hash table stores the marked target, so an item exactly `gramLength` long is recognised before any step. While building the table, each `trieStep` gets the target with the mark cleared. In the walk, a marked state returns true before it is ever stepped from, so `trieStep` never sees the mark there. `buildAutomaton` and the sparse edge arrays must take `child()`, which clears the mark, instead of raw targets. `memoryBytes` must count the new arrays. The edge struct pads to eight bytes rather than six, which I accept for the locality.

The edge cases are an item exactly as long as the window, which matches through the flag on the table entry, and an item that matches exactly at the end of the text. The walk checks the flag before testing `i == size`, so it is counted. Shorter lists still fall back to a smaller window, and a list that cannot occur in Latin-1 text still leaves `gramLength` at 0.

Tests should compare the Latin-1 path with the `QString` path on the same lists and texts. They should cover items of five to eight characters and longer, items that only differ in case, and an item that is a prefix of another. They should also place matches at offset zero and flush against the end, and include a list whose shortest item is exactly eight characters.